The largest figure a field accepts is sometimes wrong. It covers both the largest amount in a currency slot when other currencies are in use and the largest number of shares at a given quote. For some quotes, such as a share quoted 8 549,730524 ¥ next to euros, the limit given is not the true largest figure the bound allows. It may even be a figure that the bound refuses. Alerts then quote the wrong limit, and input checks misjudge values near it. The limit should be exact for any quote or rate, not only when it lands near a first guess.

Today `largestFigure` starts from an estimate: the bound plus half a unit of the other slot's last decimal, divided by the rate or the price. It rounds that estimate to the field's decimals. Then it walks down one unit at a time until `within` accepts, and up one unit at a time until the next figure would be refused. Each walk is capped at `kSearchSteps`, 64 steps, on the belief that the quotient of doubles lands only a few units from the answer. `nextFigure` steps a unit of the last decimal. Where doubles are spaced wider than that unit, it steps with `nextafter` instead.

That belief does not always hold. The comparison is made after `roundedExactProduct` or `valueAtPrice` round the product to the other slot's decimals. With the yen at no decimals and a quantity at six, a price like 8549.730524 can put the real edge farther from the estimate than the walk reaches. That is probably more than 64 millionths away. If the downward walk runs out, the result is a figure `within` refuses. If the upward walk runs out, the result is below the true largest. Raising the cap would only move the failure, so the walk has to go.

The fix is a bisection over whole units of the last decimal. `within(0)` holds, and `within` is closed downwards. So I keep `taken` as a unit count known to be accepted and `refused` as one known to be refused, and halve the gap until they are adjacent. The upper end is `ceil(kLargestMontant * scale) + scale`, a whole unit past the bound whatever the product's rounding, so the predicates that judge the figure itself against the bound refuse it. Counting in `std::int64_t` needs the bound in millionths to fit. About 1e12 times 1e6 is 1e18, under the 64-bit limit. So I clamp `decimales` to 0 through a new `kMostSearchedDecimales` of 6. Each probe goes through `storedMontantValue(units / scale, decimales)`. Near 1e12 at six decimals, neighbouring unit counts can map to the same double, which the old `nextFigure` handled by hand. Bisection only needs the mapping to be monotone, so it copes as long as that holds.

With no estimate, the callers lose their estimate argument, and `unitOf` and `nextFigure` go. In `largestMontantInSlot`, the rate quotient existed only to build the estimate and to skip slots whose rate was not finite or not positive. I drop both, leaving only the `other == slot` and unused-slot checks. A degenerate ratio from `MONTANT::conversionRatio` would now reach `roundedExactProduct`. I still need to check that it yields a value `montantWithinBound` judges sensibly there, and does not accept every figure or none. `largestQuantite` keeps its own guard against a zero or non-finite price.

On edge cases: a slot with more than six decimals is now searched only to six, and negative decimals become zero. The loop runs about 60 halvings at most, so it costs less than the old walk did at its cap. It is also bounded whatever the predicate does.

The test should keep the existing expectations. These are 999 999 999 999,99 € alone, 6 122 999 999,99 € with the yen, 999 999 999,999994 shares at 1 000 €, and 6 123 000,174563 shares at 163 318,63 ¥, each with its limiting slot. It should add the quote 8 549,730524 ¥ with expected 116 962 750,719732 and slot 3. Since the quote now varies per case, the `MONTANT` is built inside the loop from each case's yen value.